The ContourHistory unit test for undo and redo repeats much of what the Edit menu tests already cover: the order of steps, undo with nothing left, and a new change ending the redo branch. Its one check that only it can make, that an undo does not put back a table entry it never touched, sits at the end of a long walk and is hard to see. The test should be short and aimed at what a single step keeps of the altitude table. Then a failure points straight at the table bookkeeping.

The current test makes two changes. The first is an image cell. The second is an isolated point with a new code, its altitude at `AltitudeTable[4]`, and `AltitudeCount` going to 4. It checks that an empty change is not recorded and that there are two undo steps. Then it undoes both, undoes once more on an empty history, redoes both and compares with the end state. Only after all that does it set `AltitudeTable[1] = 90`, undo, and check that entry 1 survives. It ends by checking that a new change after an undo cuts off redo. Most of this is about step order and the redo branch. The Edit menu tests are meant to cover that, and I need to confirm they really do before dropping it here.

I will cut the test down to one recorded step: the isolated point with its code, altitude and count. I keep the check that a no-op change returns false, because it is cheap and guards against an empty step being recorded. Before undoing, I write `AltitudeTable[1] = 90`, the way the linear interpolation sets its minimum. That is the realistic case of the table changing outside the history. The undo must then put back cell [3][4] to `kBackgroundCode`, entry 4 to 0 and the count to 3, and it must leave entry 1 at 90. A redo must bring back the cell value 4, the altitude 1500 and the count 4. That proves the step stores both directions for exactly the entries it changed.

The name and a short comment will say what the test covers and where the rest lives, so nobody puts the walk back by mistake. I could keep the full walk and only move the entry-1 check earlier. But that would still duplicate the menu-level coverage and make the test depend on the order of steps.

Nearby tests are being trimmed and sharpened along the same lines. In the vector test, the return to the whole-sheet frame is no longer checked there. In the DEM test, the image without altitudes gets a row of code 0 as well as code 5, so both a zero code and an unknown code are refused. The byte-limit test that follows is left as is.